The pricing sources are not laid out consistently. Trailing comments are hand-aligned in some places, short functions sit on one line in others, and long initialiser lists wrap unevenly. The code should follow a single uniform formatting style, so reviews show only real changes and not layout noise.

In this header, the comments after `base_price::Basic`, `SDPH` and `Prepocitat` are padded with extra spaces so they line up in a column. That padding has to be redone whenever a neighbouring declaration changes length. The other pricing files show the same drift. One-line function bodies such as `EnteredPrice`, `Price` and `NetToGross` are mixed with multi-line ones. Designated initialisers and test case tables are packed several fields per line and wrapped at arbitrary points.

I want one style applied everywhere. That means trailing comments aligned only across neighbouring lines by the formatter, function bodies on their own lines, and long argument or initialiser lists wrapped once they overflow. I am probably going to run the project's formatter across all of them rather than fix each file by hand, so the result is reproducible.

Nothing semantic changes here. `Basic` stays 0, `Purchase` stays 1, and the `SDPH` and `Prepocitat` defaults stay as they are. No new tests are needed. The existing pricing tests should pass untouched, and re-running the formatter should leave the files unchanged.